The About box is still written straight against Qt: it is itself a Qt dialog, its labels are QLabels, and it paints its bevels and handles link clicks with Qt events. Other forms are moving onto the project's own platform form and control layer, and this one should too, so that application code stops depending on Qt directly. The window must look and behave exactly as before: the same size, fonts, colours and layout, links that open through the shell, and closing on Esc, OK, Alt+O or the close box. Its tests must keep proving that.

Today TAboutBox is a Qt dialog. Its controls are QLabel, TClickLabel and TBevel pointers, and the source paints the bevel with QPainter and builds QFonts and palettes by hand. The tests lean on this. They call box.show() and box.windowTitle() directly, read lbEdition->text(), and iterate over QLabel pointers, using objectName() for trace messages. They also depend on ShowModal returning a value and on handlers such as btnOKClick(sender) and FormKeyPress(sender, key) that take a Qt-style sender argument.

I am rewriting the form on the platform layer. Labels are made through the form's Make<TLabel>, get a TFontSpec with a name, pixel height, weight and underline, size themselves from TextWidth and TextHeight, and are placed with SetBounds and a haLeft or haRight alignment. Once that is done, the box is no longer a QWidget, and its fields are TLabel and other platform control types. The tests stop compiling, so they have to follow.

The test file could be rewritten to assert only through the platform API, for example Width() or TextWidth(). I don't want that. These tests exist to pin the visible result: the exact geometry, the bevel's shadow and highlight rows, the painted text colours, and the button-face background. Checking those against the real Qt widgets keeps every assertion the same as before, which is the best evidence that the port changes nothing a user sees. So each access goes through the backing widget. W() gives the QWidget behind a form or control, and As<QLabel>() or As<QAbstractButton>() casts it when I need text(), pixmap(), alignment() or the button caption. That means including QLabel and QAbstractButton explicitly, since the header will probably no longer pull them in. The main-form test is moving to the same style in parallel.

Some signatures change with the port. ShowModal no longer returns anything useful, so the lambdas handed to AnswerModal call it and return 0. btnOKClick and FormKeyPress lose their sender parameter. The modal that AnswerModal sees should be compared with W(&box), not &box. Labels will likely no longer carry Qt object names, so the link loop's SCOPED_TRACE needs another way to tell the two links apart. I'll trace link->Width() and drop the object-name message on the bold-label check. The LabelCase table holds TLabel pointers now.

A few edge cases need to stay covered. Right-column labels must end exactly at 371 whatever substitute face is picked, and no label may cross the logo panel or run past 378. The edition text, when wrapped, must fit its height and stay left of the OK button and above ClientHeight. A press that is released off the site link must not reach the shell, and neither must a right click. FormKeyPress must close on 27 only and leave a non-Esc key unchanged. Esc must still work after the box has been closed once and reopened.

The assertions themselves stay as they are. The tests should keep checking: the fixed 378×215 size with no minimise or maximise box; the logo pixmap at 125×197, aligned top-left; the Verdana 21 px bold product name in 5A7FAD; the bold 11 px MS Sans Serif captions; blue, underlined, pointing-hand links; the shell recording two targets while the window stays open; and the restored shell handler. If all of these pass against the widgets behind the new controls, the port has preserved the window.